When the registry component is installed with a relative prefix, for example `cmake --install build --prefix build/install`, the editor folder and install folder written into the registry file are stored exactly as given, relative and un-normalised. The editor and the plug-in module read these keys while running from other folders, so a relative path resolves to the wrong place. Both folders should always be stored as absolute, normalised paths ending in "/". A relative prefix should be taken from the folder the install was run in, the same way the installed files are placed. The install test should cover both kinds of prefix.

Today the registry-install helper takes the editor and install folders from its command line. Its `asFolder` only appends a trailing "/" when one is missing. Whatever cmake passes through is stored verbatim. With an absolute `--prefix` that works. A relative prefix probably reaches the helper still relative. It would then land in the registry file as something like "build/install/bin/", which means nothing to a process started elsewhere. The existing `InstallWritesTheTwoKeys` test only ever uses an absolute temp folder, so it never exercises this.

The fix belongs in `asFolder`. I make the path absolute against the current folder with `std::filesystem::absolute` and then apply `lexically_normal`, so segments like "sub/.." collapse, before adding the slash. Resolving against the current folder matches how `cmake --install` places the files for a relative prefix, so the keys point where the files really are. This still needs a check of how the install rule invokes the helper. I could instead absolutise the prefix in the CMake install script. But the helper is the one place that writes these values, and normalising there also covers anyone running it by hand. I use `lexically_normal` rather than `canonical` because the folders may not exist yet, and I don't want symlinks resolved. One edge case: `lexically_normal` of a directory path can already end in "/", and the existing check then avoids doubling it.

The helper's header comment needs updating to say the folders are stored absolute and why: the editor and plug-in read them from other folders. It needs `<filesystem>` included.

The test should run the install from a known working folder. I wrap it in `cd` inside a fresh temp dir and loop over two cases. The first passes an absolute prefix. The second passes "sub/../relative", a relative path that also carries a ".." segment, so it checks that normalisation happens and not just absolutisation. For each case, `SCOPED_TRACE` labels failures. The test points `OV_REGISTRY_FILE` at the prefix's etc/orvelworks/registry.reg and expects the app-paths value to be exactly prefix + "/bin/" and the install key to be prefix + "/share/orvelbrevinor3/". The expected prefix is always the absolute folder under the temp dir, whichever form was given.